Launch code today sends every message and yes/no question through the same UI object that also arms game windows, unpacks archives and offers the entry chooser. That makes the UI seam too broad: anything that only needs to tell the player something or ask a question must bring the whole UI along, and tests cannot check messages apart from window and unpack behaviour. I want messages and questions handled by their own collaborator, passed into the dispatcher and run-plan execution separately, with the same texts reaching the player and every existing launch behaviour unchanged.

Right now LaunchDispatcher is built from state, ui, starter, installer and, optionally, WindowsServices. The ui double does two jobs in these tests. It records what the player is told and asked, in ui.told and ui.asked. It also records window arming, unpacking and chooser picks, in ui.armed, ui.armedWindows, ui.unpacked and ui.chosen. The other-emulator dispatch tests check both: the wine-missing text 471 with "wine, wine64", the registry refusals (RegistryKeyUnfit, RegistryNotWritten), the NotStarted suffix when a start fails, and the point that a Windows program picked from the file list asks nothing.

I am splitting telling and asking out into a prompter that the dispatcher takes as a separate argument. It goes right after ui, so the call becomes state, ui, prompter, starter, installer and services. I keep ui in place instead of folding it into the new object, because arming windows and unpacking still belong to the UI. The tests show this: ui.armed stays empty for a Windows game, and ui.armedWindows is still cleared between executers. Making prompting a dependency of its own means run-plan execution can also take it directly. ExecuteRunPlan and RunServices then gain a prompter next to ui, and "first" and "second" are told through it rather than through ui. I could have left tell and ask on the UI and only narrowed the interface. But then the dispatcher would still demand the full UI just to report a refusal, which is the coupling I want gone.

In this file the work is mostly mechanical, but each assertion has to move to the right recorder. Every check on told or asked moves to prompter.told and prompter.asked. Everything about windows and unpacking stays on ui. The registry-refusal test runs the dispatcher twice, so the clear between the runs has to empty prompter.told, or the second run's size check of 1 would count the first message too. The same goes for the loop over executers where the failing starter is reset: prompter.told has to be cleared on each pass.

The fixtures need a prompter member. ExecuteRunPlanTest gets a ScriptedPrompter next to its ScriptedUi. The dispatch fixture here probably inherits one from the shared launch-home fixture, and I need to confirm where that lives. The constructor form with no services argument, used where PATH holds no wine, also gains the prompter. Some assertion lines grow too long, so the streamed message moves to its own continuation line.

Beyond this file, the production dispatcher, the run-plan executor and RunServices all have to route every tell and ask to the prompter. Any caller that builds a dispatcher, probably the main window, needs to supply one. The real UI class most likely either implements the prompter as well or hands one over. I still need to check which, so that the shown texts stay identical.

The tests should pin down three things. First, each refusal is told exactly once and through the prompter, and the texts are unchanged: 471 with "wine, wine64", RegistryKeyUnfit with the mangled key "SOFTWARE\Maker?anex86", the RegistryNotWritten prefix and the NotStarted suffix. Second, a Windows game picked from the file list produces no question. Third, window arming still goes through ui, and a refusal still writes no configuration, makes no registry entries, starts nothing and records no recent game.